The struct that describes what a port page offers (baud list, data bits, keep-buffer, alias, Ethernet port, delimiter groups, timer minimum, extended link pages) is called a "template spec". Its lookup function, the sheet's accessor and the member it is stored in in the COM port page all use that name too. That wording confuses readers: the thing is really the layout of a page for one PageTemplate kind, and "spec" suggests a specification of the template itself. Rename the concept consistently throughout so the code reads as describing a page layout. There should be no change in behaviour.

Today ComPortPage takes a const TemplateSpec& from sheet.spec() in its constructor and keeps it in spec_. Everything layout-dependent reads from it. The large-vs-other choice comes from spec_.kind compared with PageTemplate::large, and it sets how many columns the baud and data-bits ChoiceGroups get. The baud choices come from spec_.bauds plus an optional hidden_baud, and the data-bits choices from spec_.data_bits. Whether the keep-buffer group, the "Apply to all serial ports" buttons, the alias edit and the Ethernet spin box exist depends on spec_ flags. So do the two-delimiter-group arrangement with its Enable boxes, the timer range label and filter (timer_min), the embedded link stack, and the extended link pages.

The problem is only the name. The struct is a fixed table per PageTemplate kind: kLarge, kMedium and kOther, returned by template_spec. What it holds is the set of controls a page shows, so "PageLayout" and page_layout say that better. It also keeps the struct from being read as a template specialization or a spec document. I am renaming the type, the free function, the PortSheet accessor and this member together, so the same idea does not carry two names halfway through.

I considered a using-alias that keeps TemplateSpec alive next to PageLayout, but it would leave two names for one thing, which is the confusion I want gone. The number of call sites is modest and they are all mechanical. The member becomes layout_, and every read in the constructor, build_delimiter, build_link_box and ensure_link_widgets switches to it. No field names change: kind, bauds, hidden_baud, data_bits, keep_buffer, alias, ethernet, apply_to_all_ports, two_delimiter_groups, timer_min, embedded_link_pages and extended_link all stay. That keeps the edit purely lexical.

One hazard is the word "layout" inside a Qt widget. QWidget already has a layout() member function, and this page builds QHBoxLayout, QVBoxLayout and QGridLayout objects. The trailing underscore on layout_ keeps the member apart from QWidget::layout(). In build_link_box, link_->layout() still calls the Qt method on the link group box, so the two do not collide. Inside PortSheet, which is probably not a QWidget, the new layout() accessor replaces spec(), but that needs a quick look at its base classes. The initializer also calls sheet.layout(), which must name the sheet's accessor and not anything Qt-derived. The reference member still binds to a static table, so the lifetime does not change.

Besides this file, the header declaring the member has to change. So do the mapping header and its source (the struct, page_layout, empty_serial_controls, show_serial, and probably take_serial's signature), PortSheet's accessor and its uses in create_mode_page, show_controls, take_mode_page and take_settings, and the mapping tests that call template_spec. Comments that say "spec" near these uses should be checked so they do not keep the old term alive.

No new test is needed, since nothing is meant to behave differently. The existing PortPageMapping tests, moved over to page_layout, should pass unchanged. They already check that values without a control stay unchosen, that controls round-trip through take_serial, that the medium page without Enable leaves kind 4, and that the interface type decides hardware flow. That they compile and pass is the evidence the rename kept the tables and their lookup intact.